Tests cannot drive real pop-up menus, menu-bar menus or file dialogs. Each runs its own event loop, so a test that opens one stays stuck and cannot act inside it. The simulated mouse still goes to the form under the pointer while a menu is open. Simulated keys skip Qt's shortcut handling, so Alt plus a menu letter does nothing.

What is wanted:
- A test can register a callback that runs once such a window is open and its loop is running.
- A test can send a key to whatever window is on top, shortcuts included.
- Mouse events reach an open menu first, as they do with a real window system.

Today `SendKey` builds a `QKeyEvent` and sends it straight to `KeyTarget(form)`, after a `BlockedByModal` check. `SendMouse` picks `top->childAt(local)` on the form's own widget and likewise bails out if a modal is blocking. Neither path knows about an open popup. Neither goes through the shortcut-override step that Qt applies to keys arriving from the window system, so menu accelerators never fire. A real menu or file dialog also enters a nested loop, and the test code after the call that opened it does not run until the loop ends. A test therefore needs to be called back from inside that loop.

For the callback, I'll keep a `std::function` in `State` beside `ModalStarted` and clear it in `Reset`. The platform layer calls a notify function just before it enters the loop. That function copies the hook and posts it with `QTimer::singleShot(0, …)`, so it runs on the loop's first pass and not before the window exists. Copying means a `Reset` inside the callback cannot pull the function out from under itself, and wrapping the call in `CallProtected` matches how `NotifyModalStarted` handles exceptions. The menu and dialog code also needs to know whether a hook is set at all, and whether we run on the offscreen platform. So I'll expose a check for the hook and a `Headless()` test on `platformName()`. The menu and dialog code in other files still needs to call the notify function with the right kind.

For keys, I'd rather not guess which widget should get them. The target is the active popup, else the active modal widget, else the active window, else the application's active form. Without a popup, I narrow that to the focused widget; with a popup open, the popup handles its own keys. The press goes through `qt_sendShortcutOverrideEvent`, the internal entry Qt's own test library uses. It isn't in a public header, so I declare it myself. If it reports the key consumed, the plain press is skipped.

The release is subtler. A shortcut such as Alt plus a letter may have just opened a menu, or the target may have been deleted. So I hold the target in a `QPointer`, and I send the release to the active popup if one now exists, else to the original target only if it is still alive. To share event construction, I'll split a `MakeKeyEvent` out of `SendKey` and leave `SendKey`'s behaviour as it was.

For the mouse, a new `SendToPopup` runs before the modal check. When `activePopupWidget()` is set and is not the form's own top widget, the point goes through global coordinates into the popup's frame. `HeldButtons` is updated for press, double click and release, and the event goes to the popup. A press outside the menu closes it and must go no further, so I clear `Grabber` afterwards; otherwise a later move or release would go to a widget that never really got the press.

Tests should cover several cases:
- Right-clicking a control with an auto-popup menu fires the callback with the popup kind, and a letter sent to the top window triggers the matching item.
- A press outside an open menu closes it without reaching the form.
- Alt plus a menu-bar letter opens that menu and reports the menu-bar kind.
- `Reset` removes the callback.
- An ordinary key to the top window with no popup lands on the focused control.